The audit trail is checked, and its position read, in two separate places: once for the local SQLite file and once for the PostgreSQL server. Each has its own hand-written query loop, missing-table handling and end-of-chain counter lookup, so the two drift apart and every fix has to be made twice. I want a single verification and position-reading path that both engines use. For the file, the result must stay the same: the same messages, the same fault reported first, and the same trigger repairs.

In the file code today, `verifyAuditTrail` takes a `sqlite3*`. It checks that the `audit` table exists, prepares the entry query, feeds each row to `AuditChainCheck`, reads `sqlite_sequence` for the highest number ever handed out, and only then compares the stored triggers against `trailObjects`. `readAuditPosition` runs its own three-subquery statement with a bound number. `fnHash` and `columnsOf` each prepare and step their own statements. The server side repeats all of this in Postgres terms with its own entry mapping and reader connection. The chain logic is shared only through `AuditChainCheck`, and the driving code around it is written twice.

The shared part has to live above the engines. An engine then supplies only two things: a way to run one query and hand back its rows as cells, and a description of its trail. That description covers the table name, the existence query, the missing-table message and its hint, and the counter query. For the file, I wrap a connection in a callable that prepares, steps and turns each column into an optional string, with NULL mapped to no value. The row callback may stop the reading early by returning false, and that still counts as success. A prepare failure reports the extended error code, and a step failure reports the step's return code.

One alternative is to keep `AuditChainCheck` and let each engine drive it. That is the current shape, and it still duplicates the reading, the counter lookup and the missing-table handling, so it does not fix the drift. Instead I route everything on this side through the same reader, including `fnHash`, `columnsOf`, `storedObjects` and `trailObjects`.

The reader takes plain SQL and has no parameter binding. `columnsOf` therefore has to embed the table name as an escaped literal, and `literal` must be defined before it. `fnHash` keeps only the first row and stops. An empty trail leaves the previous hash empty, as before. `columnsOf` and `storedObjects` pass no error sink, so a failed read still yields an empty list. The missing-table text splits into a message and a hint; the shared code probably adds the hint only when verifying, which matches the two texts used today. The shared position reader must form its SQL with the number safely, and I still need to check how it does that.

The trigger comparison appears twice, in `auditTrailWork` and at the end of verification. I fold it into one list of misfits. Each of our objects that is missing, or each of our triggers whose SQL differs, comes first in creation order, followed by every foreign trigger on the trail. `auditTrailWork` keeps its exact output: foreign triggers are dropped first by quoted name, changed triggers are dropped by plain name and recreated, and missing objects are created. The table itself is never rebuilt. Verification passes the shared code a check that reports the first trigger misfit, and it skips missing non-trigger objects just as the old loop did. Previously it set `firstBad` to 0 for these faults, and I need to confirm the shared code does the same. The header drops `AuditChainCheck`, the server file adopts the same path, and `globals.h` is probably no longer needed here.

Tests should cover the following for a file: the missing-table message with its hint; deleted, inserted and altered entries; entries removed from the end and caught by the sequence; a missing trigger, a changed trigger and a foreign trigger, each with the same text as now. They should also cover `readAuditPosition` for 0, for a number that does not exist and for a real one; `fnHash` on an empty trail; and `auditTrailWork` output on a tampered file.